Two things go wrong when a device list or object read-out fails. A /NETINFO job in FILE mode whose device list comes back incomplete still shows the "incomplete list" information box, so it waits for a click even though the job only writes the file. When the adapter is pulled during a read-out in a window, the program says nothing and stays on the read-out page. A FILE job should finish without a box and report that no device list was read. A pulled adapter should be announced straight away and return the user to the start page.

Today the net info path shows the box with text 1198 whenever the reading fails and the net page is still current. It does not check the job mode, so a FILE job can hang on a modal box. In the windowed read-out, losing the link stops the cycles and leaves the user on TPageROD with no message. The other read paths that are changing alongside this, such as the installation wizard and the config test page, now report a lost link with the 1650 message and leave for the start page. The read-out window should behave the same way.

I'll pin both behaviours down in the NetInfoLate and ReadOdLinkLost fixtures. The new NetInfoLate case makes the terminal answer an incomplete list (node_entries_answered = -1), writes an INI with DBPROTNETINFO=1 so the file is wanted, and starts "/NETINFO,7,FILE". It waits for the run to end, then expects jeNoDeviceList and no pending modal scripts, which shows no box was raised.

In ReadOdLinkLost the unattended variant stays as it is: the run ends with jeNoDevice. For the windowed variant I install an AnswerBox before starting the job, because the box appears while the job is running. After the cycles stop, I wait for the captured text. I expect it to equal GetCompText(1650), the program not to have ended, and the page index to be 0 instead of TPageROD::Index. Waiting on the text, rather than checking right after the cycles stop, avoids a race with the box appearing.